Text widths that the font cache builds from the widths of pieces can disagree with what the font engine measures for the whole text. This happens with fonts hinted to whole pixels and with kerned digit runs, and so line breaks and prices shift. Sums of pieces should be used only where they really equal whole-text widths, and this should keep being checked after the first results.

Today each font's first pieceChecks results are compared with the width of the whole text. If they all match, the sums are trusted for good. This fails in two cases. A font engine with full hinting rounds every glyph's advance to whole pixels, so the kerning of a pair is folded into both glyphs, and differently at the ends of a text than inside it. The early results can still match by chance, for example when no kerned pair falls across a cut. Later texts then drift, and nothing catches it. I want each font tried on sample texts before its sums are used. A font whose advances all land on whole pixels is never summed. Other fonts must pass texts that kern across cuts and runs of kerned digits. After the first checks, one result in every SampledResults is still compared. A count of 0 turns off both the first checks and the later samples.

The header comment and the comment on SetPieceChecks need to say this. The cache key should also carry fixed pitch, because pitch changes the Qt font. Tests should cover texts like "111. " and "1111,11 €". The test for known pieces should be skipped when the fonts are hinted to whole pixels, since every text is then measured whole. The benchmark's export now clears the cache before every run.